The expected-text computation for the UTC "any time" formatter exists twice: in the DigitsMatchSnprintf unit test and in the fuzz target. The two copies have already drifted in layout and are easy to change in one place and not the other. Both should check against one shared, identical definition of the expected text, so they can never disagree.

Right now the DigitsMatchSnprintf test and the fuzzer each build the reference string with snprintf. It holds the date and time with millisecond rounding of ns, a signed hours:minutes offset from the magnitude of off/tdf, and then either "I-----" when ins is negative or "I" followed by seconds derived from itm plus rounded-up milliseconds. The logic is the same in both, but the layout differs: the test computes s unconditionally and uses one-line if/else, while the fuzzer nests it in braces. Any future change to the text format would need to be mirrored by hand, and a mismatch would only show up as confusing failures in one of the two places.

I'll move this into a single helper in a shared header, utc_text_oracle, taking the buffer, its size, tm, ns, itm, ins and the offset. The test includes it locally, and the fuzzer includes it through the time/ path. The fuzzer keeps its early return for ns at or above 999500000, because that carry into the seconds is something the oracle doesn't model, so the helper shouldn't try to handle it either. The existing ASSERT_EQ and strcmp comparisons stay as they are. The output has to match the old inline code exactly, including the ins < 0 branch, so the test keeps passing unchanged.